The "wrong budget unit code" error text is defined twice. The prepared-file header reader and the bulk payment dialog each keep their own copy, so the wording can drift apart. The project needs one shared definition that both places use, so the warning always reads the same.

Right now readPreparedHeader, when it reads a SEBRA header, stores the value in state.budgetUnitCode. It then runs CheckBudgetUnitCode on it, and if that fails it shows its file-local kWrongBudgetUnitCode and returns false. BulkPaymentDialog::prepareFile makes the same check in its non-SEBRA branch and shows its own kBadBudgetUnitCode. Both hold the same Cyrillic string. That duplication is the whole problem.

I'll drop the local constant here and declare one kWrongBudgetUnitCodeMessage in the processing namespace, probably in the header that already exports CheckBudgetUnitCode, since both callers already reach that function. The dialog then refers to processing::kWrongBudgetUnitCodeMessage and loses its own copy. Keeping one copy and having the other file include this one is not a good fit, because that constant sits in an anonymous namespace. The logic and return paths do not change. A test should feed an invalid SEBRA budget code and check that the message shown equals the shared constant, both from header parsing and from the dialog.